When the calculator finishes normally, it exits with status 0 even if its results never reached standard output, for example when writing to a full disk or a closed pipe. A failed write should make the run exit with 1, so scripts can detect lost output.

Right now main has three normal ways to finish. One is when readNumber returns null for the first operand. Another is when it returns null for the second, after freeing a. The third is when verificaOperacao finds no operator at end of input. All three return 0 without checking anything about stdout. Results go out through std::puts, and stdout is buffered, so a write failure may only appear at the final flush or be recorded as the stream's error flag. Exiting through return 0 lets the runtime flush later, but the status is already fixed at that point, so the error is lost.

I'll put one helper, endOfRun, next to inputEnded. It flushes stdout and returns 1 if the flush fails or ferror is set, otherwise 0. All three normal exits call it, and the header declaration documents the status. The non-end-of-input branch still returns 1 as before. I'm not checking each puts return, because ferror already covers earlier write failures. A test should redirect output to a full device or a closed pipe and expect status 1. It should also confirm that ordinary runs, including empty input, still exit 0.